Session::Bind resolves each named SQLite parameter and binds its value inline. It reads leaf values and the @__rowcount pseudo-variable, defaults other @__ names to 0, and raises error 137 for undeclared variables. It then switches over Value::Kind to call the right sqlite3_bind_* function. This value-to-SQLite binding logic probably also exists in other places in the native engine. I want Bind to use the shared native binding path so that every statement binds values the same way, and each copy no longer has to be kept in sync by hand.

Today Bind does two jobs in one loop. First it resolves a parameter name to a Value. "@__l<n>" indexes into leaves when the index is in range. "@__rowcount" gives m_rowCount. Any other "@__" name gives integer 0. Anything else is looked up in frame->variables by its lowercased name. If no Value is found, it raises RaiseSql 137 with the "Must declare the scalar variable" message. Second, it switches on Value::Kind and binds null, int64, double or transient text. The second job is generic. It has nothing to do with sessions, so it belongs next to the native engine code.

My plan is to keep the loop over sqlite3_bind_parameter_count and the skip for unnamed parameters. For each named parameter I call native::SqliteBinding::Bind(st, i, value, true), with the value coming from ParamValue(name, frame, leaves). ParamValue has to keep the existing resolution rules and the 137 error. It probably returns a Value by value, because the @__rowcount and @__ cases build temporaries today. I still need to confirm that ParamValue exists or write it, and check what the trailing true means in SqliteBinding::Bind. I expect it asks for a transient copy of text, which matches today's SQLITE_TRANSIENT. If it means something else, text lifetime could break, since the value is now a temporary. The new header include is needed.

A second option is to leave the name resolution inline and only move the switch out. Splitting the two into ParamValue plus a shared binder is cleaner, and it lets other callers reuse each part. Tests should cover several cases. Leaves inside and outside their range, where the out-of-range case should still raise 137. @__rowcount after a DML statement. Unknown @__ names binding 0. Case-insensitive variable lookup. NULL, integer, real, and text values that contain embedded bytes.